The pane test's teardown guesses when settings documents have finished going out. It waits a fixed 50 ms, then takes the settings send lock. A sender still starting after that can open the shared settings channel once the real writer is back, and that breaks a later end-to-end test. Teardown should instead wait until every document the pane queued has actually been handled before it restores the real writer.

Right now TearDown sleeps for 50 ms with QTest::qWait and then briefly takes and releases SettingsSendLock. That only works if every detached sender thread has already reached the lock. A thread that starts late slips past the check. It then runs after SetSettingsRecordWriter(nullptr), opens the process's one settings channel outside any engine's namespace, and a later end-to-end test never reaches its engine. Waiting longer would only make that less likely, not impossible.

Sending now goes through one sender thread for the whole process, which works through a queue. So teardown can ask whether that sender is done: I call WaitForSettingsSender(30000) and wrap it in EXPECT_TRUE, so a sender that hangs fails the test instead of quietly letting the real writer return. Only then do I reset the record writer. The other sender tests and one rule-pane test drop their sleeps and lock grabs the same way. The sender tests should pin down two things: a refused command does not block the queue, and documents go out in the order of the calls.